ConsolePlatform::log keeps its own copy of the syslog writing code: the openlog identity setup and the syslog call. That code already lives in SystemLog::write. The two copies can drift apart. The console path should send its line to the system log exactly as SystemLog does, from one place.

Today ConsolePlatform::log makes the line one-line with PlainText::oneLine. It then opens syslog itself through a function-local static that takes the application name, falling back to "cratewright". It writes the line at LOG_NOTICE and finally sends it to Console::err. SystemLog::write holds the same openlog and syslog code with its own "opened" guard, but it also prints the line to stderr. That is why the console code could not just call it. Calling it would print the line twice and out of order with the console's output.

So I'm splitting SystemLog::write. The syslog half becomes a new SystemLog::toSystemLog that takes a line already passed through oneLine. write then uses it and keeps its stderr output. ConsolePlatform calls toSystemLog and keeps Console::err. With that, the direct syslog and QCoreApplication includes leave the console file.

Both paths now share a single openlog guard. That is probably better, because only one openlog call is made per process. A test should check that a console log line with an embedded newline reaches Console::err escaped and appears exactly once.